The test helpers that turn a reader's result into an Outcome (tpsOutcome, pieceOutcome, tableOutcome, specimenTableOutcome) each carry their own copy of the same try/catch and the same field copying. They can drift apart, and adding another reader to compare means pasting the block again. I want one way of capturing what a reader returns or the message it refuses with, shared by every helper. A refused read should always give an Outcome holding only the message, so that comparisons between readers stay fair.

Each helper today builds an Outcome, calls its reader inside a try, moves the parts it cares about into the Outcome, and on Error stores e.what() in message. The TPS helpers, tpsOutcome and pieceOutcome, move the same four fields, table, namelist, ids and info, out of an io::TpsData word for word. tableOutcome sets only table, and specimenTableOutcome moves table and ids out of an io::SpecimenTable. Only the call and the fields moved differ. The rest is copied, and expectSame depends on every helper filling an Outcome the same way.

I want one function that takes a callable filling an Outcome, runs it inside the try, and turns an Error into a message. I could have it take a callable returning some data type and map that data generically, but the readers return three different shapes: TpsData, a bare table, and SpecimenTable. A callable that writes into the Outcome directly handles all three without templates. The TpsData copying happens in two places, so it gets its own small function that both TPS helpers call. The other two stay inline in their lambdas.

One edge case needs care. In the old code the reader threw before any field was assigned, so a refusal left the Outcome empty apart from the message. Once the write happens inside a lambda, a callable could set table and then throw while it works out ids. The catch should therefore reset the Outcome to a default one before setting the message, so a refusal never carries partial data into a comparison. pieceOutcome still sets up its temporary folder, writes the file and sets chunkBytes before it calls the shared function, and it has to keep that order so the read sees those settings.

Behaviour should not change. Each helper passes the same arguments to the same reader as before, and only the Error type is caught, as before. The existing tests that compare one-shot parsing with piecewise reading should pass unchanged. If I want a check on the reset, it should be that an Outcome from a refused read has an empty table, namelist, ids and info and a non-empty message.